When levels are added to a character who already has a familiar, animal companion, paladin mount or fiendish servant, the companion stays exactly as it was made. Only a class that newly grants a companion has any effect, and that effect is to create one. The companion should instead follow its master's new level, as it would have if the character had been created at that level: Intelligence, armour, strength, spell resistance and abilities should rise by the right amount. A note that comes with an ability should appear once, not again on every level-up.

Today `DoAddedCompanions` only acts when the grant level was 0 before the levels were added and no companion exists; then it calls the matching `Do…` function. A character whose familiar or mount already exists gets nothing when its `Familiar`, `AnimalCompanion`, `Mount` or `Servant` level goes up. The raise logic is also single-shot. `RaiseFamiliar(f)` sets the monster type, adds `(f + 1) / 2` to armour through `RaiseMind` and appends every note up to `f`. `RaiseAnimalCompanion(level)` adds armour for `level / COMPANION_GAIN_LEVELS` gains. The mount and servant raising is written inline in `DoMount` and `DoServant`.

I can't just call those functions again with the new level. `RaiseMind` and `RaiseStrength` add to AC and strength, so a second call would count the whole bonus twice, and the notes would be appended twice. Recreating the companion is not an option either, because it would throw away the chosen monster and what was taught to it. So I'll give every raise function a `from` and `to` level. Additive bonuses use the difference: for the familiar, `(to + 1) / 2 - (from + 1) / 2`; for the animal companion, the difference of the two `/ COMPANION_GAIN_LEVELS` quotients; for the mount and servant, `b - b0` of their bonus functions. One-time notes and abilities are granted only when their threshold lies in `(from, to]`. A small `Reached` helper expresses that.

Settings that are idempotent can stay keyed on `to`. Examples are `SpeakWithMaster`, `ShareSpells` and `EmpathicLink`, and also `RaiseSpellResistance`, which takes a `Max`. Setup that only belongs to a fresh companion goes behind a `made` flag: the familiar's monster type, evasion, Spot and Listen boosts and first note, and the mount's and servant's evasion and links. Creation then becomes the special case `from` = "new". `DoFamiliar`, `DoAnimalCompanion` and `DoServant` pass 0, and the inline mount and servant code moves into `RaiseMount` and `RaiseServant`.

The mount is the awkward one. Its fresh values are `2 * b + 4` to armour and `b + 1` to strength, which are not simply differences from level 0, and `MountBonus(0, s)` need not be 0. So I mark a new mount with `from` = -1 rather than 0, and use 0 for `b0` in that case. The Command note is appended when `b` reaches 2 and either the mount is new or `b0` was below 2. The special's spell level is looked up by monster name in both places, so I'll pull that lookup into `MountSpecialLevel`. In `DoAddedCompanions` the raise branch has to come first: if the companion exists and its grant level rose, raise it; otherwise fall back to the old create-if-new path. Every entry of `Companions`, up to `CompanionCount`, is raised.

Outside this file, mixed creatures need care. `MoveCompanions` has to carry the class part's grant levels over to the monster along with the companions. Otherwise the "before" and "after" levels would not match the companions it now owns, and added levels would not raise them.

A test should keep the grant levels and the companions' AC before adding levels, then check a few things afterwards. A familiar's AC should rise by `(to + 1) / 2 - (from + 1) / 2`, and its Intelligence should be at least `(to + 1) / 2 + 5`. An animal companion's AC should rise by twice the change in `level / 3`. The mount's AC should rise by twice the change of its bonus. A companion created by the added levels should be made for the master's whole level. It is also worth checking that notes are not duplicated.